Scanning the certificate folder and reading its files blocks the main window's thread, so the lists freeze while that happens. The refresh should run off the UI thread and have its result adopted when it is ready. The generation test, which refreshes the list and then checks its size at once, must keep passing afterwards.

Today RefreshCertificateList in the main window lists the folder and rebuilds the lists on the calling thread. So in newThenGenerateCitation, calling dlg.RefreshCertificateList() and then comparing dlg.filePaths().size() to 1 works because the rows are already in place when the call returns. I am moving the listing and reading onto a background refresh. RefreshCertificateList will adopt any finished outcome and start a new pass, and the dialog will emit refreshFinished(rebuilt) when the outcome lands. After that, a bare call returns before filePaths() changes, and this test would compare against stale rows.

I could have the test poll with QTRY_COMPARE, but that hides a refresh that never ends behind a plain timeout failure. A shared helper, RefreshAndWait, pulled into the test file from a new header, starts the refresh and waits for its signal. The test wraps it in QVERIFY so that a refresh that never finishes fails loudly. The file-action tests need the same swap. The helper probably also has to cope with a refresh that is already in flight, using RefreshInFlight.